The source formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped more than the limit needs. I want all the code, including the refinement call in `vdc_maximise`, laid out the way the project formatter produces it. That keeps diffs clean and lets a formatting check pass.

In `vdc_maximise`, the loop over candidate indices calls `vdc_refine_max` with the neighbouring sample positions, the centre position and `y[i]`. The call is wrapped at its argument list, continuing on a second aligned line. Under the project's column limit, the formatter would instead break after the `=` and fit the whole call on one indented line. The other files have the same mismatch in both directions: over-long lines such as the `step_s_length` bodies and the `open_edges` return, and needlessly split ones such as the `expected` computation in `vdaSurf`.

This is purely a layout change, so nothing about the behaviour of the peak search changes. The skip conditions, the clamping of `i - 1` and `i + 1` to 0 and `n`, and the tie-break on `p.x` all stay the same. I'm letting the formatter decide rather than hand-wrapping, so that a second run produces no changes. The check that matters is that the formatter is idempotent over the tree and that the build and existing tests behave as before.